Exporting a large list holds the whole export in memory twice, once in UTF-8 and again in GBK, before anything is written. Big exports should not need that much memory. The file must still hold every record once, whole and in order, with the same bytes as before. Render must keep returning exactly the bytes written to the file.

Today Render builds the whole UTF-8 text for the header and every record in one string and converts it to GBK at the end. That is where the doubled memory comes from. WriteFile probably goes through the same path, which still needs a look. My plan is to build the text in pieces of about 2^18 bytes in one shared routine that hands each piece on in GBK once it is full. A piece is checked only after a record's line is done, so a multibyte character or a quoted field is never split between pieces, and each piece converts to GBK on its own. A piece may therefore run a little past the threshold, so I reserve some headroom. Render keeps its signature and just joins the pieces, while WriteFile can write each piece as it arrives. That keeps the file and the string identical without two code paths. The HTML header and footer go through the same routine, with the footer in the final piece. While I am in AppendSeparated, plain CSV text that has no comma, quote, CR or LF can be appended directly instead of going through CsvField. This is a cheap per-field saving.

The test needs enough records to span more than two pieces, so I will assert the file is larger than 2^19 bytes. It should check that the file equals the expected text converted to GBK, with every 997th name holding a comma and therefore quoted. This catches lost, repeated or reordered records at the seams between pieces. It should also check that Render with records returns the same bytes as the file.